The record views do not show quality flags on the profile chart, so a user cannot see which records were judged doubtful there. Also, when Update runs after new row colours or new records arrive, the selected grid row loses its highlight. Both should be fixed: the chart should mark flagged points, and the highlight should stay.

Today Attach and Update pass the source's ChartValues to the chart's line through MostraValores, reading them in place. Nothing carries the source's QualityFlags across, so the line has nothing to mark. The line is gaining a ShowFlags that reads flags in place, the same way it reads values. I call it next to MostraValores in both Attach and Update. A source that judges records again may hold its flags in a new buffer, so Update must pass the span again. Keeping the old span would leave it dangling. An empty span means no marks.

In Update, SetPainting(true) repaints the grid, and the grid's highlight of the selected row lasts one paint. So a recolour or a new record ends the highlight even though the selection did not change. I ask the grid to keep the highlight before it repaints. Tests should check that the flags span points at the source's data after Attach and again after Update. They should also check that the selected row still shows inverted colours after Update, and that a plain repaint afterwards ends the highlight.